Formatting a message's timestamp runs once for every message line shown or exported, so it is a hot path in large traces. Today the time of day and the fraction are derived through several 64-bit divisions on nanosecond-scale values, and trimming the fraction to the wanted number of digits divides by ten repeatedly. I want this formatting to do less arithmetic per call. The text it writes must stay exactly the same for every time, including times before the epoch, times just before midnight, and every fraction width from none to nine digits.

FormatMessageTime currently floor-divides the nanosecond time by a day's worth of nanoseconds to get `days`. It then keeps `ofDay` as the remainder in nanoseconds, derives `seconds` from `ofDay / kSecond`, and takes the fraction as `ofDay % kSecond`. To cut the fraction down to `fractionDigits`, it loops and divides by 10 once for every digit from 9 down to `fractionDigits + 1`. The cached date path (`lastDays`, `lastDate`) is cheap already. The costs are the wide divisions and the trimming loop, which repeat for every line.

I plan to floor-divide `time` by `kSecond` once to get whole seconds. Then I floor-divide those seconds by 86'400 for `days`. Flooring twice gives the same day as flooring once by the day length, so negative times still land on the correct earlier day. The second of the day becomes `seconds - days * 86'400`, a small unsigned value. The nanosecond part is `time - seconds * kSecond`, which always lies in [0, 1e9) and so fits a `uint32_t`. A single division by the matching power of ten, read from a small table indexed by `fractionDigits`, replaces the loop. I prefer the table to building the power of ten in a loop, because one load and one division are all that remain. The table is only read when `fractionDigits` is at least 1. That index has to stay within 0 to 9. The caller that recovers the width from the line's shape allows a fraction of 1 to 9 digits, so this should hold, but it needs a check wherever else `fractionDigits` comes from.

A test should compare the output against known strings in these cases: times just before and after midnight, negative times with a nonzero fraction (for example one nanosecond before the epoch), and every width from 0 to 9, confirming truncation and not rounding. It should also run consecutive calls that cross a day boundary, so the cached date is exercised.